When a record is read from JSON text in its positional-array form and the array has more elements than the record has fields, the error differs from the one the value path gives for the same input. The value path reports "invalid length N, expected fewer elements in array", where N counts every element. Records that want the two paths to agree should be able to get that same message from text, with a position added. Well-formed short or exact arrays must behave as before.

Today read_record_array reads one element per field and then stops. Any extra element is left for the closing check, which by the option comment reports "trailing characters". The value path, reading the whole array, gives "invalid length N, expected fewer elements in array". For records that mirror the value path, that mismatch is the problem. Changing the default for every record could break callers who match on the current message, so I am making it opt-in through a new RecordOptions flag, count_long_arrays.

When the flag is set and every field read succeeded, I keep walking with r.next_element(first) and r.skip() until the array closes, counting each element. Every element is counted, including nested arrays and objects, and a fully nested value like [1,{"k":2}] counts as one. Only after the closing bracket, if the count exceeds the field count, do I build an unpositioned error. This way the existing error path after r.leave() still attaches the position. Syntax errors met while skipping, such as a trailing comma or a missing comma, come back right away with their own positions and are not hidden by the length error. A short array still takes the existing "expected struct Pair with 2 elements" path, because the extra loop runs only when result is true.

The tests use a Pair record with the flag. They check the count of 3 and of 4 (the 4 including a nested value), each with the column at the array's end. They also check the trailing-comma and missing-comma messages, the short-array message, a successful two-element read, and the value path giving the same text with no position.